The simulated logger's recorded memory always holds the built-in thermistor voltages and random strobe counts. What its live readings show can follow a chosen format, but what it records cannot. A download from the simulator therefore never matches what the live channels show. Recorded analog channels and the pulse accumulator should follow the same signal description when one is given. The current behaviour should stay when none is given.

At present `MemoryGenerator::readingAt` takes each analog voltage straight from `GroundVolts(seed_, j + offset, when, scale)`. It advances the strobe accumulator by `30.0 * Noise(...)` for that bank, taken modulo `StrobeLimit(l.strobeBytes)`. Nothing outside the generator can supply these values. The live path in the Gen1 logger is being changed to ask the format signals for volts, so the two paths would disagree. I am adding optional callbacks to the generator, one for volts and one for pulses per interval, which the logger installs. I use callbacks rather than letting the generator know about format signals, because that keeps the generator free of the logger's settings. Each callback returns an optional. An empty result, or no callback at all, falls back to the existing formula, so recordings without a format stay exactly as they are for a given seed.

Edge cases: the pulse callback gets the interval as `std::max(1, l.intervalS)`, so it never sees zero. A negative pulse count is clamped to zero before the unsigned cast, so it cannot wrap the counter. The sum is still taken modulo the strobe limit. The volts keep the existing raw conversion: clamping, and clearing the low bit in double precision. The callback must be set before any records are made. In the image path the logger calls `record(moreRecords)` after installing the callbacks. Tests should pin that recorded voltages and strobe counts match the source when one is set, and are unchanged when it is not.